Returns and calls in the bytecode VM still run as separate plain instructions, even for very common shapes: returning a local, returning a sum, or calling a function with a local plus or minus a constant. Those shapes should run as fused fast paths. Behaviour must not change, and when a fused form cannot apply (underflow or a bad local slot), the VM still has to fall back to the plain instructions.

The fuser already recognises local refs, local ± constant, comparisons followed by jumps, and Assign 1; Pop. Every sequence that ends in CallFunc or Return is still left to the plain handlers. I plan to add fused forms for three shapes: PushLocalPage; Push k; Ref 1; Return, then IntPlus; Return, then local ± constant followed by CallFunc. I don't want to duplicate the frame handling of Return or CallFunc inside each fused handler. So each fused handler does its own arithmetic, moves ip past the fused prefix, sets opcode, and jumps into the existing plain handler through a continue macro. That macro is a goto to a label for computed-goto builds and re-dispatch for switch builds. In the detector, the new checks have to live inside the existing branches so that longer matches are still tried first. Each new form also needs a FusedLength entry. The stack guard becomes a single precomputed limit, so that the extra paths do not cost more per step.

For the fallback paths, each fused case drops to VM_PLAIN when its check fails. For IntPlus; Return that check is top < 2, and for the local forms it is LOCAL_SLOT_OK. The existing fallback test should grow two cases. CallOut is a call whose argument is a local plus a constant. PlusUnderflow is a function that runs IntPlus; Return with only one word on the stack. Both must report as the plain instructions and give the same outcome as the unfused run.